Repainting the line-number margin does more work than it needs to. Every caret blink reruns the scan upward from the first visible line to find a pending ;BREAK, and a long run of comment lines above makes each repaint slow. The margin should show the same breakpoint marks without rescanning when nothing has changed.

Today PaintLineNumberArea computes breakPending by calling BreakpointAbove on the first visible block, and it does this on every paint. That function probably walks back past non-code lines to find a ;BREAK. A caret blink repaints the margin, so a long stretch of comments above the view gets walked again and again even though the text has not changed. Within the loop, breakPending is carried forward from line to line, so only that first lookup is costly. I will cache the result per starting line, using an int m_pendingAboveLine plus a bool m_pendingAbove, and read it through a small BreakPendingAbove helper.

The cache only holds while the text is unchanged, so I will connect QTextDocument::contentsChanged to reset the line to -1. If the view scrolls, the first block changes and its number no longer matches, so the helper recomputes. StopsAtBreakpoint keeps calling BreakpointAbove directly, because it is queried for arbitrary lines. A test should edit a ;BREAK line above the view, or add or remove one, and check that the margin mark updates. It should also check that scrolling gives correct marks.